The list-file tests for the main window (importing links from a text file and exporting the queue) reach straight into the form's internals. They call its click handlers and its link-adding routine directly, and they read its queue and idle flag as public data members. Other window tests go further and append entries to the log or fire timer handlers by hand. This ties the tests to the form's internal layout, lets them set up states the program cannot reach, and blocks making that state private. The tests should drive the window the way a user does and observe its state read-only, with the same behaviour still checked.

Right now `TForm1` exposes `queue`, `list_idle` and `log` as members anyone can touch. The tests use that freely. In this file, `form.linket_hozzaad("first")` seeds the queue, `form.megnyitClick()` and `form.button3Click()` stand in for pressing the open and save buttons, and `form.queue.rowCount()`, `form.queue.url(n)` and `form.list_idle` are read directly. Elsewhere, `form.log.append(...)` writes failed and successful entries into the log, and `form.balloon_hideTimer()` calls a timer slot. None of this goes through the paths the running program uses.

The cost shows most clearly with the log. Appending `{"x", kStatusFailed, ...}` puts a failure in the log that no link in the queue ever produced. The retry-failed test then checks a queue of 6 rows that could never happen in use. I want the form's data to become private, with a read-only view of the queue and of the idle state. Anything that changes state should go through the window's own controls or through fixture helpers built on them: adding a link, clicking a control by its object name, and giving up on the head link through the real failure path.

I could make the test fixture a friend of `TForm1`. The code already leans that way, since the tests know every slot name. But that keeps the coupling and still lets tests fabricate states. Clicking the named control (`"megnyit"`, `"button3"`) also checks that the button is wired to its handler, which the direct call never did. I still need to confirm that those object names exist on the form and are connected as I expect.

Some tests have to be reshaped rather than just renamed. In the queue-window test, the log's "y" success has to be stored before the window opens. The two failures then come from giving up on the queue's head twice, with the second URL captured first, so after retry the queue has 4 rows and ends with that URL. In the stored-records test, the order becomes: add run/2, give it up, then add run/1, so the stored results stay "2|http://run/1|0" in the list and "Hibás link." for run/2 in the log. For the balloon timer, I shorten its interval to 1 ms and wait up to 2000 ms for it to disable itself, instead of calling the slot.

In this file the assertions themselves should not change, only how they are reached. Blank and whitespace-only lines are skipped, and " b " keeps its spaces. "c" arrives with "0" attempts, and the list is idle afterward. A cancelled import after a real one leaves 2 rows. A missing file gives the exact open-error text and leaves the queue empty. Export writes CRLF with "\xE1" for "á", and an empty queue still writes a lone "\r\n". Re-importing reproduces the URL. The row counts probably include a leading row that is not a link, since the URL loops start at 1, so I keep the numbers as they are.